The ENVIRO dialogue file defines its own `say` helper, which writes a line to the console. The modify dialogues already have an equivalent one. The menus also share a helpers header that is moving to a new name. This file should reuse the shared `say` rather than keep its own copy, and it should include the renamed header, so that its console output behaves the same as the other menus.

Right now the anonymous namespace in this file has a local `say` that calls DLG_WRITE_LINE with a single-space prefix and the SW_CON_OUT switch. Across the menus, the include of "menus/menu_fields.hpp" is becoming "menus/menu_helpers.hpp". Some sibling files drop their `using edit::i3` at the same time, and another renames its `default_services` to `default_modsys_services`. That suggests the shared helpers are being combined into one place, probably to avoid duplicate or colliding names when they all live in one header. I plan to delete the local `say` and pull in `modify::say` from "menus/modify_questions.hpp" with a using-declaration.

I still need to confirm that `modify::say` takes a `const std::string&` and writes with the same prefix and switch. Otherwise the ENVIRO output changes without anyone noticing. A test should capture the console output of an ENVIRO session and check that every line is identical to what it is today.